The config server answers a client first and writes the matching log line only afterwards. Anything that checks the log right after getting its reply can miss that line, so tests that count lines such as "command=9 bytes=0" after a content description refresh are flaky. Each handled request (the refused handshake, the client config record, the instance key and the content description) should be logged before the client can see the reply.

Right now the refused-handshake path, the config record reply (command=1), the instance key reply (command=4) and the content description reply (command=9) all call connection.Send() and then m_Context.Log().Write(...). Once Send() runs, the client can read the reply, return, and let the test go on before the server thread writes its line. A test that calls manager.Refresh() twice and then asks netd.CountLogLines for "command=9 bytes=0" and "command=9" can see a count that is still short. Send() probably also ends this connection's work, so calling connection.Peer() after it is doubtful either way.

The simplest fix is to log first and send last in each of these handlers. The log text only uses values that are known before sending: uVersion, record.size(), key.size(), signature.size() and bSend. I could instead make the tests poll the log until the line appears, but that hides the ordering and every new test would need it. Putting Send() last means the reply can only reach the client after the line is written. On the refused handshake, Send() still comes just before the return, and the reply bytes stay the same. The new test should check that a second refresh with an unchanged digest logs "command=9 bytes=0" exactly once and that "command=9" appears twice, with no waiting or retries.